The headers and tests are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, since the FontCache header sits ahead of the ui/core ones. Several declarations and expressions also run past the column limit. I want this file and its siblings brought in line with the formatter, so that later formatting passes stop producing noise diffs and reviews stay focused on real changes.

In this host header, the include of ui/render/FontCache.h comes before ui/core/IUIContainer.h and ui/core/UIControl.h. A sorted block would put the ui/core paths first. Two one-line members are also too long for the column limit the other files seem to use, which looks like about 100 characters. One is the ClientToScreen override, which adds origin_ to the point. The other is SetNotifyHandler, which moves the handler into notify_. My guess is that the file was edited by hand and then never run through the formatter. I'll sort the block and give those two bodies their own lines. Their behaviour doesn't change, and the short one-liners that already fit, such as SetHostTimer and GetFont, stay as they are.

I'll run the formatter over the whole group rather than hand-editing just this file. The menu tracker, host window and skin menu have the same misplaced FontCache include, and the host window, skin menu and test files have overlong lines. Fixing only one file would leave the next formatter run churning through the rest. Moving the include is safe only if no header relies on FontCache being included before the others, so I'll build to confirm that. No new test is needed. The existing suites, such as the edit-control and layout tests, should pass unchanged, which shows the change is layout only.